The culprit search runs the library's full family check once per typed member, for every family and marker left unsure. That is slow on large filesets. The biallelic fast check already knows the culprits for many of these pairs. The search should use that answer, still name the same persons, and finish sooner.

Today Findings::FindCulprits walks the pairs from first up to end. For each pair it saves the family's genotypes, then blanks each typed member in turn and asks the library check whether the family becomes consistent. The work per pair grows with family size and typed count. Meanwhile BiallelicCheck is being extended so it can decide culprits itself for families it models exactly, meaning no loops, no unknown-sex member at X markers, and at most kMostSearched members. I want FindCulprits to take that answer where it exists. I don't want Findings to depend on the biallelic check type, and the two sides count markers differently, by slot versus by index within a chunk. So I'll pass an optional std::function that receives the family, the marker, and the culprits vector, and returns true when it has filled them. The caller, CheckFileset, does the slot translation. When the callback returns false, or when it is null as in every other caller, the existing search runs unchanged.

The header needs the functional include, and the default argument keeps current callers compiling. Because the known answer skips the save-and-restore of genotypes, the filled culprits must use the same pedigree indices, in the same increasing order, as the search would produce. BlankCulprits and the blanked bookkeeping rely on that. The test should compare the fast culprits against the one-left-out library search on genotypes as read. Unknown-allele codes read as missing, and males typed with two alleles at X markers are untyped. The test should also require that many pairs are actually decided by the fast path.